The window now opens with a different first-start picture: the generator is already running, and some frequency-counter choices are no longer what this suite assumed. Its counter tests still toggle controls as if they started from the old state, so clicks now switch things off or measure the wrong input. The tests should set or check the state they depend on instead of assuming it.

The first test walks a table of counter controls, clicks each one and compares a configuration entry. With the new defaults, toggling checkBoxFreqFastMode no longer leaves entry 11 at 9, because a click flips whatever the control starts at. So I expect entry 11 to read 1 after that click. I also add radioFrequencyGatePeriod to the table, expecting 9, so the period gate's code is still pinned by a deliberate choice rather than by a toggle's side effect. radioFrequencyGatePulse then brings it back to 1.

In the measurement test, the counter is assumed to be on bit 0. That is probably no longer the starting source, so I click fcR0 before polling, and the 1000 Hz / 0.001 s check reads the intended input. The later EXT step clicked checkBoxAWGEnable to start the generator. Now that it is on from the start, that click would turn it off and the comparator would see nothing. So I assert that it is checked instead of clicking it. Other suites are being adjusted the same way. The principle is to set explicitly what a test depends on, and to assert rather than toggle when the default already matches.